When saving one of these XML-backed records fails partway through writing, the half-written new element stays in the document next to the old one. A failed save should leave the document exactly as it was. The same replace-in-place routine is repeated across several repositories and should behave the same way everywhere.

Right now this save takes the root, looks up the existing child named Fabrica::Elemento, and creates the new element. If there is an existing child, the new one goes just before it. If there isn't, CriarApos places it after d_.ancora. Fabrica::Gravar then fills the new element, and the old one is removed. Nothing catches an exception from Gravar, so the partial element survives inside the document. The outer catch only turns the error into a repository error. A few siblings, such as the renda variável container and the generic collection writer, already wrap the write in a try/catch that removes the new node. MesesRendPF and ResultadoAR have the same gap as this file.

I could copy that try/catch here. Instead, I'd rather move the whole sequence into one NoXML helper: create in place, run a writer callback, roll back on throw, drop the old element. Every caller then gets the same guarantee. ResultadoAR appends without an anchor, so CriarApos should treat an empty anchor as "append at the end" and skip searching for it. A test should make the writer throw and check that the document is unchanged with no duplicate element. It should also check that a successful save lands in the old element's position, or right after the anchor when there was no old element.